Reading rows in a table scan is slower than it should be. Every text and numeric field is decoded byte by byte: blanks and zero bytes are trimmed one at a time, text is scanned again for non-ASCII bytes, and numbers go through a general parser. Since most of a row's bytes are padding, this per-byte work dominates a scan. Field reads during a browse scan should cost little more than locating the field's bytes. The results must stay exactly the same: the same text, numbers equal to strtod to the last bit and sign, and the same fields accepted or refused.

Right now `DecodeText` skips trailing padding eight bytes at a time, but only while those eight are all spaces, by comparing with memcmp. Zero-byte padding, or a word mixing spaces and zeros, falls through to a byte loop. It then ORs every byte of the trimmed text to look for a high bit. `DecodeNumber` trims both ends byte by byte and passes the text to `SimpleDecimal`, which walks it one character at a time, or else to `OtherNumber`. All of this runs for every field of every row in a scan, and most of those bytes are blanks.

I want to work a 64-bit word at a time. A space and a zero byte are the only bytes with no bit set except 0x20. Masking each byte with 0x5F, adding 0x7F per byte and ORing in the word itself sets the high bit of exactly the bytes that are kept, and no carry crosses into the next byte. Counting zero bits then gives the trim position in either direction. This handles spaces and zeros alike, which the memcmp approach does not. For `AllAscii` I check the whole field width instead of the trimmed text. Padding never has the high bit, so the answer is the same, and the loop length is fixed per column, which makes it predictable. Word loads go through memcpy, and I assert little-endian byte order because the bit positions depend on it.

For numbers, the common field of 8 to 16 bytes gets a word path. I look for the point with a zero-byte test against a word of '.' bytes. I check the last word first, then the first word. The digits on each side, at most eight per side, are validated and combined with the usual multiply-and-shift tricks in `EightDigits`. The word read stays inside the field because the width is at least 8. I put the exact division into a shared `Scaled` helper that `SimpleDecimal` also uses. Digits below 2^53 divided by an exact power of ten round correctly, so results match strtod. Whatever this path declines still goes to `SimpleDecimal` and `OtherNumber`, so acceptance does not change.

Writers right-align numbers with a fixed number of decimals. For that layout, `AlignedDecimal` takes the field's `decimals` and checks that the point sits exactly where it should. With zero decimals, it checks that the last byte is a digit. It collects all the digits with a single non-digit flag that is tested at the end. It declines for more than 14 places, for widths below places plus 2, and for more than 15 digits in total.

Edge cases I have to get right:
- An all-blank field trims to an end of 0 and reads as 0.
- A lone "." or "-" has no digits, and `WordDecimal` refuses it.
- "-0" has to come out as negative zero.
- Fields shorter than 8 bytes must use the byte loops in `TrimmedEnd` and `AllAscii`.
- `TrimmedBegin` assumes there is a kept byte before `end`.

Elsewhere, the table's `AsString` and `AsFloat` get a browse fast path through a `BrowsedField` accessor. It falls back to the renamed slow functions whenever the state or the field type does not fit. The row buffers become a swapped pair. The mapped-walk code in the file reader is also being reshaped.

The test should be randomized over field widths from 1 to 24. It should place the number right-aligned or anywhere, pad with spaces or zero bytes, and mix in noise characters. It should check that acceptance matches a plain-decimal regex whenever no '+' or 'e' appears. Accepted values must equal strtod exactly, including the sign of zero. For every decimals count from 0 to 15, `AlignedDecimal` must either agree with strtod or decline.